The directory reader now handles Model III TRSDOS 1.3 and CP/M disks, but the test support can only make TRSDOS 2.3, LDOS and NEWDOS/80 disks. So nothing checks the new families, and the fuzzer has no seeds for them. I want test helpers that can make small TRSDOS 1.3 disks and CP/M disks in the Model 1, Model III and Genie parameter sets. Each disk must come out as a JV3 or DMK image that the window tests and the fuzz corpus can open. The CP/M layouts should be written out on their own, not taken from the reader's table, so the tests check the reader rather than repeat it.

Today the only image builder is DosDiskBuilder. Its Jv3 and Dmk output are tied to its own geometry and to the DOS families it lays out. TRSDOS 1.3 and CP/M do not fit that. TRSDOS 1.3 numbers its sectors from 1. The CP/M sets differ from each other: sector IDs start at 0 or 1, side 1 may carry its own IDs (18 to 35 on the Genie), sectors run 256, 512 or 1024 bytes, some use a skew table, and some have a track offset. Adding all of that to DosDiskBuilder would clutter it, so I will keep a separate layer: a plain disk given sector by sector.

PlainDisk is a map from DosAddress to bytes, plus one density, a side count and a DMK step. Jv3 writes one entry per sector with that sector's real size. Dmk finds the highest track and makes ((cylinders - 1) * step + 1) * sides records. It puts track t, head h at record t * step * sides + h, so with step 2 the odd cylinders stay empty, as for a 40-track disk read in an 80-track drive. The DMK size code comes from the sector length: 128 gives 0, 512 gives 2, 1024 gives 3, and anything else gives 1.

MakeTrsdos13Disk fills every track with 18 sectors of filler, then writes the TRSDOS 1.3 structures:
- The first boot sector gets 0xFE and the directory track.
- The GAT starts as all 0xFF. It gets one byte per track: 0x3F for track 0 and the directory track, 0 for the rest.
- The hash sector is zeroed.
- Entry sectors 3 to 18 are zeroed and carry the Tandy notice at byte 240.

Files take granules from granule 6 on, skipping the directory track. Each file gets at least one granule, or an explicit run list can be given. A granule is three sectors, six to a track, so sector g*3+j falls on track (g*3+j)/18. This lets a file run on into the next track, which is exactly the case I want to test.

Each entry is 48 bytes, five to a sector. It holds the attributes, month, year and the EOF byte (size mod 256). It also holds the padded name, the blank password hashes, the ERN, and up to 13 extents. Each extent is a track byte plus (granule within track << 5) | count. The directory track is a parameter because the fuzz seeds need it on track 2 to fit the fuzzer's input length.

For CP/M, CpmGeometry carries the parameters by hand, and CpmDiskBuilder fills the disk with 0xE5. The first free block comes after the directory blocks. StreamSector turns a logical sector number into an address: the cylinder is off plus track/sides, the side is track mod sides, and the ID comes from the skew table or from the side's first ID. AddFile pads the file to 128-byte records with 0x1A and writes its blocks. It then writes as many extents as needed. Pointers are 16-bit (8 per entry) when lastBlock exceeds 255, else 8-bit (16 per entry). Each extent sets EX mod 32 in byte 12, S2 in byte 14 and RC in byte 15, plus the high bits for read-only and system. AddCopyOfEntry copies an entry and gives it another first block, so a seed can point past the disk or overlap another file.

The header needs these declarations, and the fuzz seed writer gains TRSDOS 1.3 and two CP/M disks. The TRSDOS 1.3 test should check these points:
- The 18 directory sectors on track 17.
- ERN and EOF, including a 512-byte file that gives exactly two sectors.
- The date "Apr-83".
- A run crossing from track 3 into track 4.
- The free count of 240 − 12 − 5 granules.
- The sector owner text.

It should check all of these in both the JV3 and the DMK image.